Circles drawn on the QImage surface, such as the quark discs, come out with fuzzy, blended edges. The fill and the outline are mixed into colours that belong to neither, so the result does not match the crisp pixel output the rest of the surface gives. A disc should be drawn as exact pixels. Inside, it should be the fill colour. A one-pixel ring along the circle should be the outline colour. Outside, nothing should change. This should hold when the disc is cut by the image edge and when it is smaller than a pixel.

Right now QImageSurface::circle hands the work to QPainter. It sets SourceOver composition and a one-pixel pen in the outline colour, brushes with fill_, and calls drawEllipse at the centre and radius scaled by kPx. The painter's antialiasing and its rules for placing the pen mean edge pixels can end up as blends. There is also no clear rule for which pixels count as inside. The surface already fills quads itself through fillQuad and fillRow. I want circles to follow the same exact-pixel approach instead of depending on painter settings.

My plan is to write a fillDisc helper. For each row it fills the pixels whose centres lie inside the circle, found from the chord half-width sqrt(r² − dy²). The left edge is included and the right excluded, the same convention as the quads. circle first fills a disc of radius r + 0.5 in the outline colour, then, if the fill colour differs, a disc of radius r − 0.5 in the fill colour. That gives a one-pixel ring without stroking. Before touching the pixels I still call painter(), so the back image stops being shared and is up to date. The radius is taken as an absolute value. A radius that is not positive, a radius that is huge, or a centre that is far off are rejected, and rows and columns are clamped before they are turned into integers, so clipped or off-image discs cannot index outside back_. A tiny radius may give a disc of just one or a few pixels, or none at all.

The test needs a classifier based on distance. Pixels more than 0.55 inside the radius must be the fill colour. Pixels more than 0.55 outside must stay black. In the band between, outline, fill or black are all allowed. The cases cover an outline equal to the fill, a different outline, a disc cut by the left edge, and a sub-pixel disc. One more check samples a pixel in the ring and confirms it is the outline colour.